The identifier helpers that quote a schema name and compare names without regard to case live with the SQLite utilities. Backend-neutral engine code, including the PostgreSQL connection-string code, has to include SQLite headers just to use them. They should work without SQLite, and match names the way they do now.

This file already calls sameName when it checks declared types such as whole-number types, and it includes the SQLite utility header only to get that helper. quoteIdentifier and sameName are plain string functions. sameName is the only one that touches SQLite, and only through sqlite3_strnicmp. As the engine splits into sqlite, postgres, records and text subfolders, keeping them there ties record sources, entry search and the PostgreSQL connection-string code to SQLite. So I am moving both next to the column-type helpers, declared in this file's header, and dropping the SQLite include here.

For sameName I won't use std::tolower, even though cctype is already included. It depends on the locale, and names must fold as SQLite folds them, ASCII only. A small lambda that lowers only A–Z keeps that. Bytes at or above 0x80 still compare exactly, and different lengths are still unequal. One difference: the new loop compares every byte, while strnicmp stops at an embedded NUL. I also need to check that std::equal's header is reachable here. Tests should pin down that mixed-case ASCII names match, that non-ASCII bytes differing only in case do not, that empty strings match, and that inner double quotes are doubled.